Catalogue text numbers are scattered as private constants across the screen sources, and the same short names mean different entries in different files. kTextCaption is 3001 in the program editor, 2251 in the category menu, 4201 in the baud rate dialog and 201 in the version window. The editor window and the editor logic each keep their own copy of the editor's numbers, and some entries, such as 2130 for the baud rate check, are declared twice under different names. I want one shared place where each catalogue text number is defined once, under a name that says what it is. Every screen should keep showing exactly the same texts.

Today the program editor window declares an anonymous-namespace enum, EditorText, with its captions, button labels and a few cross-screen entries: kTextInformation 1006, kTextBaudRateItem 1120 and kTextBaudCheck 2130. It also declares kMsgSeeCheckErrors as 45. The editor logic declares its own EditorText, which repeats kTextCaption 3001, kTextCommandCheck 3005 and kTextStep 3011. The category menu, content list, baud rate dialog and version window do the same with plain constexpr ints. The numbers are correct where they stand, but nothing keeps the copies in step. The same name points at different catalogue rows depending on the file, so grepping for a name shows nothing about which text is meant.

The fix is to move every catalogue text number into one shared header that each screen includes, and to use the shared message header for kMsgSeeCheckErrors. The editor logic already includes that message header. Keeping the numbers file-local and only adding comments would leave the duplication in place. A single enum for the editor shared by the window and the logic would fix only one pair of files. The shared header is the only approach that removes the cross-file repeats such as 2130, 221 and 2270.

A single namespace means the names must be unique, so the generic ones need qualifiers. The editor caption becomes kTextProgramEditor. The editor's close, save, download, print, model and step labels get an Editor prefix. The menu entries become kTextInformationMenu and kTextBaudRateMenu. The baud check caption becomes kTextBaudRateSetting, which the category menu reuses in place of its own kTextBaudRate. The category menu, content list, baud rate dialog and version window captions get screen-specific names. The 2270 model label both parameter screens use becomes one kTextModelLabel. kTextOk can keep its name for 221, and kTextTool and kTextSysInfoUnavailable can keep theirs because they are already distinct. Where a line no longer fits after a rename, I reflow it; the OnBaudRate calls and the SetCaptions array are examples.

The main risk is a silent renumbering. A typo in the shared header would still compile and would just show the wrong catalogue row. So every moved value has to match what the file declared before: 3001 for the editor caption, 2130 for the baud check, 4101 for slot setting, 2201 as the base of the four category titles, and so on. The category menu indexes kTextCategoryTitle + i for i from 0 to 3, so that constant must stay the first of a contiguous run. Any leftover local definition with the same name as a shared one would cause ambiguity or shadowing, so I have to delete all local copies. The window's enum also holds kTextDelete, kTextCopy, kTextPaste, kTextProgramDownload and kTextSaveToFile. I still need to check where those are used and make sure they exist in the shared header before dropping them here.

Other screens probably carry the same pattern and should be converted in the same pass, including whatever else in the editor logic uses kTextProgram, kTextComment, kTextConst, the two hint texts and kTextBadCounts. The baud rate dialog ends up with an empty anonymous namespace. That is harmless, but I will want to tidy it later.

A test should pin the numbers rather than the spelling. It should assert at compile time that kTextProgramEditor is 3001, kTextBaudRateSetting is 2130, kTextEditorStep is 3011, kTextOk is 221, kTextModelLabel is 2270, kTextCategoryTitle is 2201 and kMsgSeeCheckErrors is 45. A screen-level check would also help: the editor's window title, button captions and corner step heading, and the baud rate dialog's labels, should read the same catalogue entries as before.